The helper that answers file dialogs, confirmation boxes and the firmware progress dialog in tests exists only inside the firmware test file. Other window tests that need to pick a file or answer a question have no way to reuse it. It also has two weak spots. A chosen file may not reach the dialog when its name field has the focus. If a question lacks the requested button, the helper dereferences a null button. This helper, plus clicking a named button and reading the window log, should be shared by every test. It should also behave reliably in all of them.

At the moment `DialogDriver` sits in the anonymous namespace of the firmware test. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. For a `QFileDialog` it records the directory, title and filters, then either rejects or calls `selectFile(m_file)` and accepts. For a `QMessageBox` it records the texts and whether Yes is the default, then clicks `box->button(m_answer)` without checking the result. For a `QProgressDialog`, when `attackedWindow` is set, it presses Escape, closes the dialog, invokes the window's slots and notes whether the dialog survived. None of this is visible to other test files.

I am moving the class into the shared test support, declared in the header and defined in the source file. To keep the header from pulling in `QMessageBox`, the answer becomes an `int` whose default is the value of `QMessageBox::Yes`. `poll` casts it back to a `StandardButton`. Since `selectFile()` leaves a name field that has the focus alone, I type the name into the dialog's `fileNameEdit` line edit instead. That only works with the widget-based dialog, which these tests probably get, but `findChild` returning null there is worth keeping in mind. When the box lacks the asked-for button, I click its escape button instead of crashing. I am also adding `click`, which mouse-clicks a named push button, and `windowLog`, which returns the log panel lines via `logMessages`. Other tests probably repeat both.

In the firmware test, only the local definition goes. The test then relies on the support header, and its includes may need a look. The existing firmware tests should pass unchanged, including the progress-attack case. A new test should pin down that a file typed into a focused name field is the one opened. Another should confirm that an answer the box lacks falls back to its escape button.